The command-line renderer and the window make their views in two different ways, and their rules disagree. The command line still refuses `--energy-spread` together with `--smooth`. It also has its own way of building a view from the source picture, the optional lens table, the lens position, the voltage and the spread. The command line should render a picture exactly as the window does, including a smooth view with an energy spread, so that scripted output can stand in for what a user sees. `--smooth` with `--table` should still be refused.

Today `Render` loads the source picture and fills a `std::optional<lens::TLensTable>` only when the view is not smooth. It then hands `platform::FocalView` the picture, that table, the lens position, and a pair holding the voltage in volts and the spread as a fraction. `CheckCombination` throws a `UsageError` when `--smooth` is given with an energy spread above 0. The window now describes what it shows with a `lens::ViewDescription` and gets its rows from a `lens::LensRows`. The command line still uses the older path, so the two can drift apart, and the command line keeps a restriction that probably only came from its own path.

I will build the same description the window builds. It holds the source picture as `platform::SourcePictureOf(source)`, `lensX`, `lensY`, `arguments.lens.focalLength`, the voltage times 1e3, the spread divided by 100, and the smooth flag. `FocalView` then takes that description together with a `lens::LensRows`. `LensRows` takes its table as a `std::shared_ptr<const lens::TLensTable>`, so the table is made shared, and it stays null for a smooth view. I pass `lens::optics::LensTableModel{}` as the model, the same lens the window uses. For the grid I pass nullptr, because the command line makes only one view or a sweep. Filling a model-row grid up front is probably not worth it there, but I should check that `LensRows` handles a null grid.

Once both paths go through the same description, the smooth-and-spread refusal can go. The check that `--smooth` and `--table` are exclusive stays, because a smooth view comes from the model alone. The comment on `Render` should say that the view is the one the window makes. At a spread of 0 the three channel rows are the same. The sweep path still receives `view`, so `WriteSweep` needs to keep working with the new `FocalView` and may need a look.

Tests should pin down four things. `--smooth --energy-spread` is now accepted and produces a picture. `--smooth --table` is still refused. A non-smooth render at a whole focal length matches the table's own row. A command-line render matches the window's view for the same settings.